Duplicate-class warnings from the resolver are logged at a bare level number, so it is unclear what the number means and they cannot be controlled as their own category. Those messages should be tied to a named duplicates log category, and the resolver should use the logging facility from its current location in the project.

Today `Resolver::createRecords` fills `byName_` from `declared_`. When `emplace` reports that a qualified name already exists, it writes a "Duplicate class=" message with both file paths through `Log(1)`. The literal 1 carries no meaning at the call site. If the log levels or categories are reorganised, this call quietly ends up in the wrong bucket. The include still points at "app/log.h", which probably no longer matches where the logger is meant to live, because it is moving into a base layer.

I'll switch the include to "base/log.h" and replace the literal with `Log::kDuplicates`. The other choice would be a local constant here, but it belongs on `Log` so that any other duplicate reports can share it. I still need to confirm that `kDuplicates` exists in the moved header and that its value keeps duplicate output visible under the same settings as before. The message text and the first-wins behaviour of `emplace` stay the same. A test should feed two declarations with the same qualified name and check that one warning is emitted under the duplicates category, naming both paths, and that `byName_` keeps the first index.